When the speech kit cannot open a file it is handed, such as an acoustic model or a context file, it returns an error code and says nothing more. Nobody can then tell which file failed or why: a wrong path, a missing file, a folder, or lack of memory. Each failed open should leave one line on the system's debug output that names the instrument path, the host path where there is one, and the reason.

Today st_CreateStreamReaderFromFile fails in four ways, each silently. The allocation can fail and return ST_ERROR_MEMORY. ce_MapPath can reject the path, which gives ST_ERROR_PATH. fopen can fail, giving ST_ERROR_NOT_FOUND for ENOENT or ENOTDIR and ST_ERROR_OPEN for anything else. The last case is a host path that opens but is not a regular file, which happens because a folder opens on Linux; that also returns ST_ERROR_OPEN. The caller receives only the code. The platform is getting ce_DebugLine, a printf-style call that writes one whole line to the debug output, and the file system and the kit base now report through it. The stream reader should do the same. I don't want to push this onto callers, because only the reader knows the host path and errno at the moment of failure.

I report at each failure site, before anything is freed. The instrument path always goes in the line. The host path goes in only after mapping succeeds. In the fopen branch I call strerror(errno) before free so errno stays intact, and the code is chosen before the report. The return codes and the cleanup stay as they are. A test should check each of the four cases: the code returned, and one line naming the path. For the fopen case that includes the strerror text, and for a folder it includes "not a plain file".